When a test program that uses ChildProcess to launch helper processes is killed before it gets to call Stop() (by a timeout, a signal, or a crash), the children it started keep running as orphans. They hold on to log files and ports and get in the way of later runs. Children should die together with the test program that started them, even when it never cleans up. They should still run in their own process group so Stop() can reach everything they start, and their output should still go to the log file.

Today ChildProcess::Start builds an argv vector and calls posix_spawnp with file actions that open /dev/null as stdin, open the log path truncated as stdout, and dup stdout onto stderr. An attribute puts the child in a new process group via POSIX_SPAWN_SETPGROUP. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so a killed test runner leaves its children behind. Linux has that in prctl(PR_SET_PDEATHSIG). It has to run in the child between fork and exec, which means replacing posix_spawn with an explicit fork and execvp. That also drops the need for the environ declaration and the spawn.h include.

After fork, the child should only call async-signal-safe functions. So I open /dev/null and the log file in the parent first, both O_CLOEXEC. The child then just calls setpgid(0, 0), prctl, dup2 onto 0, 1 and 2, and execvp. The dup2 copies don't carry the close-on-exec flag, but the original descriptors do, so they close at exec. There is a race: the parent can die before prctl takes effect, and then the signal never comes. To cover it, I record getpid() before forking and have the child compare getppid() against it after the prctl, exiting with 126 if they differ. If exec fails, the child exits with 127. If either open fails, I skip the fork and treat it as a failed start. In every case the parent closes whichever descriptors it opened and returns false when pid is negative.

Tests should pin down three things. A started child writes its stdout and stderr into the log file. Stop() still reaches grandchildren through the process group. Killing the test process with SIGKILL also takes down the child. The callers that check exit status for a missing executable probably need a look, since that now shows up as exit status 127 rather than a spawn error.